When a player has been traded since a game, to a team that none of the selected games plays, the upload file still carries his Stats rows for that game. It has no player record for him, so the file names a player it never describes. Every player a Stats record names should have exactly one player record in the upload. That record should go with the team of his last Stats record.

Today the header comment of writeUpload says nothing about traded players. In the writer, section 3 calls writePlayers(teamId) once for each of the games' teams, and so far as I can tell it picks players by their current TeamID. Section 5, by contrast, writes every Stats row the game counted for a team, whatever team the player is on now. A player traded to a team outside the file therefore shows up in section 5 and is missing from section 3. I want to keep team-by-team order and not list orphans in a separate block at the end. So I'll gather these players once. For each, I keep the team of the last record section 5 writes of him, which comes from the last selected game. Each one is written right after that team's players, in ascending ID order.

That means writePlayers needs to take a condition and a bound value, so it can select either by TeamID or by a single ID. Both passes should share one Stats query so they always agree. A player who is still on one of the file's teams must not be written twice. The doc comment needs to state the new rule. Tests should trade a player to a team that plays in none of the games and upload several games. They should then check that he gets one record, placed after the players of the team from his last game.